Filtering the gallery still reads three separate per-rank arrays: one for hidden, one for the full clip count, and one for the time of day. The visible-list scan then tests each of them on its own for every row. This is wasteful in memory and in branches on large libraries, and the filter loop is the hot path while typing or toggling filters. The ranked cache should keep only what the filters need, which is whether a flight is hidden, whether it has any clips, and its time of day. The visible set each filter combination produces must stay exactly the same.

At present `GalleryIndex::ranked` fills three vectors per rank. `hidden` holds a quint8 copied from `m_hidden`, `clips` holds the raw int count from `m_clips`, and `tod` holds the entry's TimeOfDayFilter. `visibleRanks` then runs three tests per rank: hidden must equal the wanted value, clipsOnly rejects counts at or below zero, and a non-`all` tod must match. The filters only care whether the clip count is above zero, so storing a full int per rank is more than they need.

I'll fold all three into one `flags` byte per rank. Bit 0 is hidden, bit 1 is "has clips", and two bits starting at `todShift` hold the TimeOfDayFilter value. The filter side then builds a mask and a wanted value once and does a single `(flags & mask) != want` test per rank. Hidden is always in the mask, because the existing check compares hidden both ways: hidden flights are shown only when `showHidden` is set. Clips and tod join the mask only when their filter is active.

One edge case is that the tod field is two bits, so every TimeOfDayFilter value stored for an entry must fit in 0–3. I still need to check the enum; `all` is probably among the values, but it is never stored for an entry. Another is that the byte now has to be kept in sync at the two mutation points. `setHidden` has to set or clear only the hidden bit through `rankOf`. `setClipCounts` has to recompute only the clips bit for every rank through `order`, because the old code rewrote every rank's clip count and the new code does the same. Both need read-modify-write so the other bits survive. Something else might still read `r.clips` or `r.tod` directly, and I'll have to search for that since those members go away.

Tests should cover every combination of showHidden, clipsOnly and each tod value against the old expected results. They should also check that calling `setHidden` after the cache is built leaves the clips and tod filtering unchanged. The same goes for `setClipCounts`: its results should track the new counts, including a count going back to zero, while hidden and tod stay as they were.